Before any traffic arrives, the program's chart window draws its pie and bar charts from data that is all zeros. These charts need to keep their frame in that state: the title, the plot area and its grid, the x labels, and a y axis whose range starts at 0 and ends above 0 instead of collapsing to nothing. Each flat bar also needs to keep a hover spot with its tip, so the window looks and behaves sensibly from the moment it opens.

The existing image tests render charts with real values and save pictures for a person to inspect. Nothing covers the case the chart window is actually in at startup, where every slice and every bar is 0. That data is degenerate in two ways. A pie whose total is zero has no angles to divide, which likely risks a division by zero or nothing drawn at all. A bar layer whose minimum and maximum are both 0 gives the automatic y scaling an empty range, so the axis probably ends up at 0 to 0 and every bar has zero height. I still need to check how the scaling and the image map code handle both cases.

I want a test that copies the window's real setup rather than an abstract edge case. That means an eight-slice pie of 339 by 347 with a "Port A -> B" title, and a 779 by 174 bar chart with a plot area of 685 by 120 at offset 65,30. The bars use the eight traffic-type labels and colours and are drawn by addBoxWhiskerLayer with zero tops and bottoms. Both pictures are saved so a person can look at them. For the bars I also read "yscale" from getChartMetrics and require exactly two entries, the first 0 and the second greater than 0. I do not pin a particular upper value, because any positive span keeps the frame.

The hover check matters because a bar of zero height has zero area, so a hotspot could easily vanish. I ask the image map built by getHTMLImageMap for the point at the centre of the eighth slot, on the plot's baseline at y = 150. I expect hotspot 8 with the title "Pause". If rendering or hit testing fails this, the flat-bar case needs fixing in the chart code as well as in the test.